Filling shapes by scan line is slower than it needs to be. For every scan line, the fill sorts that line's crossings with std::stable_sort, which takes a buffer from the heap on each call, even though a line usually crosses only a handful of items. The fill should run faster on ordinary shapes. The order of the crossings and the filled output must stay exactly as they are now, including when a NaN is among the crossings.

ScanFill clears xs, asks table.Cross for the crossings of the current y, and then calls std::stable_sort on them before pairing them even-odd or handling the negative case. A scan line typically crosses few items, so most of the cost of that sort is the temporary buffer std::stable_sort allocates on each call. A plain insertion sort on a small vector needs no allocation and is fast. I am putting it in a small helper that ScanFill calls instead. Up to 16 crossings it sorts in place, and above that it hands the work back to std::stable_sort. Insertion sort that shifts only while x < xs[j-1] is stable, and for doubles stability changes nothing visible except for equal values such as -0.0 and 0.0.

NaN is the delicate case. With NaN in the data the comparison no longer gives a consistent order, and the two algorithms could place elements differently. So whenever any crossing is NaN, I send the whole line to std::stable_sort to keep today's output. A test should compare the helper with std::stable_sort on small and large inputs, on duplicates and signed zeros, and on vectors that contain NaN, and should also cover an empty line.